Uninstalling sometimes leaves Kalmeo folders behind. The delayed removal waits about two seconds and then tries to delete each folder once. If a process is still shutting down and holding files at that point, for example the closed tray copy on a slow machine or the farewell window left open for a while, the deletion fails and nothing retries it. The folders should end up removed even when those processes take longer to exit.

Right now delayedRemoval builds a single cmd "/c" string: "ping -n 3 127.0.0.1 >nul", followed by one "rmdir /s /q" per folder, all joined with " & ". That is one attempt after roughly two seconds. Any file still held by a process that is exiting makes that rmdir fail, and the folder is never removed. I am going to repeat the ping-then-delete block several times, using ping counts 3, 4, 6 and 11, so the attempts land around 2, 5, 10 and 20 seconds after the start. I could chain the retries conditionally, with "||" or by checking whether the folder still exists, but I don't trust cmd's conditions and error levels here. So every attempt runs unconditionally. Running rmdir on a folder that is already gone just fails quietly and does no harm.

I build the per-folder deletion string once and reuse it in each attempt. The outer quoting stays the same: "/c \"...\"". The test should pin the exact string: four attempts in that ping order, each one deleting both folders in their normalized, preferred-separator form, joined by " & ". I also rename the test to say that it tries again later.